Printed reports, and PDFs written instead of printing, currently start right at the edge of the sheet. A printer cannot reach that edge, and a PDF printed later loses text there. Every document should begin with a sensible margin on all sides, and a document should be able to set its own margin.

Right now defaultLayout() builds a Letter portrait QPageLayout in points with empty QMarginsF. So the printable area that Canvas() maps to (0, 0) is the whole sheet, and report text lands at the paper's very edge. I want a default margin of half an inch, 36 points, on every side. That is clear of any printer's unprintable edge, and a 132-column report still fits. I'll keep the margin in the layout itself rather than offsetting drawing in the canvas, so the page rectangle the report writer sees shrinks naturally. A small helper for equal margins on all four sides is enough. PageMargin() reads the left margin in points. SetPageMargin() forces the layout's units to points before setting the margins, so the value given is taken as points. A printer whose unprintable edge is wider keeps its own edge; Qt probably clamps that, but it still needs a look.

The smaller printable area changes page height. The report writer test whose fake printer used 582 dpi on the full sheet has to move to 640 dpi, so the 10-inch inner page is 6400 pixels and the line pitch is still 100. An acceptance test should render the exit audit-trail PDF at 100 dpi. It should check that the page is 850 by 1100 with ink on it, and that the ink stays at least 40 pixels from every edge.